The simulator always starts with erased memory, so it cannot stand in for a device that already holds a program. Its fault injection also has no way to model a write that is acknowledged but stored wrongly. That is the case a verify pass exists to catch, and today nothing can exercise it. I want the simulator to start from the contents of an Intel HEX file given on the command line, failing with a clear message if the file cannot be loaded. I also want a new "corrupt" fault kind that silently damages stored data on the chosen frames while the reply still looks normal.

Today Simulator::Start opens the port and prints the ready line, and m_memory starts erased. Serve passes the payload straight to m_handler.Handle. It then asks m_faults.ReplyFault for a reply fault, and only does so when the outcome has a reply. Every fault kind I have damages or withholds the reply, so the host always learns that something went wrong. A corrupted store that still gets a clean acknowledgement is the one failure that only a read-back verify can find, and I have no way to produce it.

For loading, I add a loadPath to SimOptions and read it from the option parser. In Start I load it into m_memory with LoadHex before opening the port. On failure I fill error with "cannot load %1: %2", giving the path and the reason, and return false, so a bad file never leaves a half-started port behind. For corruption, I add FaultKind::Corrupt. The injector gets a Stored method that flips the lowest bit of the first byte after the header when a corrupt rule applies to the frame. Serve hands that stored payload to the handler instead of the raw payload, and uses Protocol::kAddressedHeader as the header size.

Damage treats Corrupt like None, so the reply stays intact. ReplyFault must skip Corrupt rules, or they would damage the reply too. Serve labels the frame Corrupt whenever the stored payload differs from the request, so the log still shows what happened. A payload no longer than the header passes through unchanged. The option help and the kind-name table both need "corrupt". Tests should pin down three things: a corrupted write acknowledges cleanly but reads back with one bit flipped; frames outside the rule are left untouched; a missing load file makes Start fail with the message.